The lane strips make the editor expensive to keep up to date. Each new engine view repaints the whole pattern area of every lane, even when nothing visible has changed, and those repaints also redraw the strip's panel and whatever lies behind it. With several lanes and a steady stream of views, the software renderer spends much of its time redrawing identical pixels. I want each lane to repaint only the parts of its pattern area that actually look different, and the result on screen must stay exactly as it is now.

Today `LaneStrip::setView` copies the whole `fl::View` into `view` and calls `repaint (area)`. `paint` then redraws everything. That is the rounded panel, the ground, the 16-step grid lines, the hits, the playhead, the caption, the "vilar (Bågen)" note, the meter and the freeze frame. The strip is not opaque, so each of these area repaints also makes JUCE repaint the strip's own panel and probably the parent behind it. The repaint fires on every view, even when the flash has faded by less than one alpha step or the meter has moved by a fraction of a pixel.

My plan is to put the pattern area in its own opaque child, `PatternView`. It covers `area` expanded by one pixel and paints in the strip's coordinates by setting its origin to minus its position, then calling `paintPattern`. With this, a repaint of the area stops there and never reaches the panel. The child must not intercept mouse clicks. The strip's own `paint` keeps only the rounded panel. The view has to fill its own background with the panel colour and the ground, and the strip's rounded corners are well away from the area, so that background is solid. At a pixel scale of 1, the straight edges fall on pixel boundaries, so I fill the panel ring and the ground with plain rects and clip the rounded fill to the four corner squares. At any other scale I fall back to the simple fills.

Rather than keep a full `fl::View`, the strip keeps a `Look`: the lane's pattern, position, stepPos, meter, gain and flash, as they were last drawn. `setView` builds the next look. It takes gain, flash and meter only when they would change a drawn pixel. For gain, that is the hit alpha byte, its 0.35 variant, or the resting state. For flash, it is the playhead alpha byte. For the meter, it is a width change of at least a device pixel, using the `pixelScale` saved at the last paint, or a move to or away from zero. This is how I make unchanged views cost nothing.

I considered dirtying each grid line and hit as its own small rect, but a clip made of many small pieces costs the renderer more than it saves. So when the pattern scrolls or changes, `scrolled` returns one horizontal span covering every grid line and hit of both looks, and I repaint the full area height over that span. If the playhead or meter also changed, I merge them into the same rectangle. When nothing scrolled, the playhead and the meter strip get their own small repaints. A change in the caption (clamped length or colour sign), the resting state or the freeze frame repaints the whole view. I track the freeze frame in `framed`, and it is only noticed on the next `setView`. When `area` is empty, I just store the look.

To keep geometry in one place, I pull the grid into `gridFor`, and the alphas and hit width into small helpers that `paintPattern`, `hitsFor` and `scrolled` all share. `hitsFor` gains an overload taking a `Look`, and the `fl::View` version forwards to it through `lookOf`. `resting` gains a gain-based overload. `resized` must set the bounds of `patternView`. The header needs the new members and a comment on what `setView` repaints.

Tests should pin down that `hitsFor` gives the same result for a view and for `lookOf` of it, and that both `resting` overloads agree. The painted pattern should be pixel-identical to the old drawing at a scale of 1 and at other scales. A view that differs only by sub-pixel meter motion or sub-byte flash should trigger no repaint.